When a join fails in the console, the error line guesses which file to name by matching the wording of the error. Source failures always name one fixed source path, which may not be the file that actually failed, and target failures use the target box text. The error should name the exact file the engine was handling, so users can see which input or output is at fault.

Right now the engine passes hosts a bare string, so ConsoleHost::messageLine has to work backwards from it. It compares the text against the EngineTexts constants to decide whether the message concerns the target or a source. For the target it uses targetBoxText(), and for a source it uses m_source. That member is a single path the host holds, probably not the specific source whose open or read just failed when several are joined. Any other text gets no subject. This is fragile: two failures with the same wording can't be told apart, and the console can only name what it happens to store. Only the engine knows which file a failure concerns.

So I want the engine to report a structured message: a kind, the path concerned, and room for the system's error code. Each host then words it itself. The window keeps showing the plain text. LineHost's default stays "message: " plus the text. The console prefixes the message's own path when it has one and drops the text matching and the EngineTexts include. Kinds with no file, such as waiting on the current thread or running out of memory, still get no path and no prefix. Every override of showWindowMessage and messageLine has to move to the new type, along with every engine call site. Tests should check that a failure on a later source names that source, that a create failure names the engine's target path, and that path-less kinds print only the text.